When a key list file is rejected, the user only sees a generic message and cannot tell what is wrong with it. The error should also say which line is empty or missing, whether there are too many lines, whether the text is too long, or whether memory ran out.

This header holds the message strings as inline constexpr const char* constants, such as kMsgInvalidRecordText. Those messages state only that something failed, and the key list path probably reports just one of them. I want a second, detail string printed after the main message. It should be a printf-style format that takes the file name with %s and line numbers or limits with %zu. It must cover four cases: a line that is empty or missing (naming which line and how many lines a key list has), too many lines, text over the byte limit for the 23 lines, and an allocation failure. I keep the existing messages as they are and add details beside them, because replacing them would change output that users may already rely on.

The %zu specifiers mean callers must pass size_t values, and the key list parser has to call these formats at each failure point. That parser still needs a look. Tests should feed an empty line, a short file, an extra line and oversized text, and check that each case prints the matching detail with the right line number and file name.